Chip reads for the main window hand their results back by queuing calls straight onto the window, so the core thread holds the window itself. Answers should instead arrive through one receiver that the window owns, still run on the GUI thread and in order.

Today chipQuery posts a lambda to the core that captures `this` along with the core pointer, the tick path and `read`. When `read` returns something to show, the lambda queues it onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Every read therefore reaches into the window from the core side. The window also gives answers no place of their own where they can be gathered, held or inspected, which is probably what the follow-up work wants.

I am creating a small receiver object lazily in chipQuery as a child of the window, declared forward in the header and kept as a member that starts at nullptr. The lambda captures that pointer in place of `this`, along with the core pointer, the tick path and `read`, and calls `push`. I am not handing it a QPointer or a shared_ptr. The core stops before the window and its children are destroyed, and the comment records that this lifetime argument holds. Creation happens on the GUI thread in chipQuery, so there is no race.

The receiver's `push` has to cope with two callers. One is the core thread. The other is an inline core, where it may be called at once on the GUI thread. Tests should pin down that answers run on the GUI thread, keep their posting order, and work in inline mode as well.